Opening a page in the text editor reads the whole file no matter how large it is, and it will also try to open a pipe or a device in the file's place. A huge file, or one with an enormous number of lines, can stall or swamp the editor. Such files should be refused with a clear warning, and the current page should stay as it was.

Right now Tftext::loadFile calls platform::readWholeFile on the local path with no bound, and only warns when the status is not Read. Any size gets pulled into memory and handed to layout. The shared reader is getting a maxBytes parameter that defaults to a general limit. With it, the reader refuses non-regular files and anything over the limit, and gives a reason string. I pass a page-specific bound of 100 MB, above the default, because rich text legitimately runs larger. The reader's reason then flows through the existing "Cannot open %1: %2" warning with no extra code here.

Size alone does not bound layout cost, though. A file well under the limit can still hold millions of paragraphs. So once the read succeeds, I count newlines plus occurrences of "\par". The count is an upper estimate, since "\pard" also matches, but overcounting only errs on refusing. Above the paragraph limit I warn and return false before anything changes. A test should pin down that a file just past either limit is refused with the page untouched, and that a FIFO is refused without blocking.